When a GIF or WebP (or another picture read through its library) is cut short, malformed or too large, the fit reports the class name EPictureError. A bad BMP reports EInvalidGraphic instead. Anyone reading reports, or scripting around them, has to know two names for the same failure: the input is not a usable picture. Every bad input picture should be reported as EInvalidGraphic, whatever its format, and the message should still name the format and what is wrong. The "too large" wording should carry the same limit text everywhere, and the reader tests should expect all of this.

Today a bad picture that goes through a library raises EPictureError. That is a plain subclass of Exception, and its message comes from kPictureFileTemplate: "%s ファイルが正しくありません。%s", with the format and a reason filled in. A bad BMP raises EInvalidGraphic. Both are the same kind of failure, but they surface under different class names, and the fit's report prints that name. The cure is to drop EPictureError and let EInvalidGraphic carry a message. Keeping two classes and mapping one onto the other would only hide the split.

EInvalidGraphic currently has only a default constructor. I give it an explicit constructor that takes a std::u16string and passes it to Exception. That way RaisePictureError, CheckPictureSize and ReadWebpFile's check on the file size can all raise it with their filled-in text. The template becomes kPictureBadTemplate. Its wording stays the same, so the reports still read "GIF ファイルが正しくありません。ファイルが途中で終わっています". I also rename CheckPictureSize to CheckCanvasSize, because for WebP it checks the canvas before anything of that size is made.

The size refusal changes shape. kPictureInputTooLargeTemplate had the limit text baked in: 24-bit pixels within 2147483647 bytes. Its replacement, kInputPictureTooLargeTemplate, takes the limit as a fourth argument, kPictureInputLimit. One wording of the limit can then serve every input that has it, probably including the BMP reader; I still need to check how that one builds its message. The giflib-specific kGiflibErrorTemplate gives way to a general kPictureLibraryTemplate, "%s: %s (エラー %d)", behind a RaisePictureLibraryError that takes the library's name, its English text and its code. The giflib caller then needs to pass u"giflib", so the message still begins "giflib: ". The messages file also needs regrouping: the animation-only reasons (no frame, empty, file too large, no colour table, the libwebp ones) move together, and the general picture template stays with kPictureCutShort.

Other places that name EPictureError or the old helpers have to follow. The fit test expects "EInvalidGraphic" for cut.gif at frame=5. The WebP reader calls CheckCanvasSize and raises EInvalidGraphic for a RIFF size over kMaxWebpBytes. The GIF reader and any PNG or JPEG readers probably need the same edits, and a search for every use of the removed names will catch them. Asking for a frame past the last one stays an EParameterError, which is right, because that is a bad parameter and not a bad file.

In this test file, ErrorOf is now instantiated with EInvalidGraphic everywhere, and Reason builds on kPictureBadTemplate. The two oversize cases pass the limit text as the fourth argument: a GIF screen of 65535 x 65535 and a WebP VP8X canvas of 50000 x 50000. The header comment should name the script that makes the fixtures, scripts/make-test-animations.py. The tests keep their existing anchors. A good GIF missing only its last byte must still read without error, because the trailer is not needed, so its expected error stays "". Every cut the test makes, from first up to two bytes short, must give the cut-short reason. A LZW code past the table must start with the GIF template followed by "giflib: ". A WebP bitstream filled with 0xA5 must start with the WebP template and nothing more specific.

One thing to watch: EInvalidGraphic is shared now, so catching it in ErrorOf also catches any default-constructed one. That is fine, since the expectations compare message text. What the tests pin down is the class, the unchanged leading wording, and the size messages with their explicit limit text.